Today a Variant starts with its type tag, so its padding falls in the middle of the object, where other code cannot use it. Classes that hold many small variants want to place their own fields in that spare space to save memory. Behaviour must not change.

Right now Variant declares fType first and fData second. Since Data is a word-sized union, the compiler pads after the small TVarType tag to align fData. That padding sits between the two members, so a containing class using [[no_unique_address]] cannot place anything there. If I declare fData first and fType after it, the spare bytes move to the end of the object. The comment I'm adding calls them six bytes, which assumes a two-byte tag and an eight-byte word. Tail padding is what [[no_unique_address]] lets an enclosing class reuse. Packing or shrinking Data would be a bigger and riskier change.

The copy and move constructors' init lists have to follow the new declaration order, fData then fType, or -Wreorder complains. Neither initializer reads the other member, so the order changes no results. I should still check other code for anything that relies on the old layout, such as offset assumptions, memcpy or serialization. A test should assert the size is unchanged and that copy, move and the storage-sharing path still behave as before.